The same small helpers for reading number texts are copied across several readers: blank-character tests, digit values up to F, and the check for an "e"-form register text. The exponent check even goes by two names. These copies can drift apart. Each reader should share one definition, so all readers classify characters the same way.

Today IsBlank and DigitValue are written out twice, each in an anonymous namespace in two separate reader files. DigitValue gives 0–15 for digits and either-case A–F and returns 99 for anything else. The exponent test is written twice under different names. One is HasExponent, taking a string_view. The other is HasExponentPart, taking a const std::string&. Both look for 'e' or 'E'. The bodies match now, but nothing keeps them matched.

I'll move the three helpers into the shared header as inline functions in vxc and delete the local copies. HasExponent takes a string_view, so the std::string callers still compile, and HasExponentPart's callers switch to the new name. The files that now rely on the header need to include decimal_text.h. Some may already get it through other includes, but I'll check each one. The change should not alter behaviour. Tests should pin down DigitValue at the boundaries ('9', 'a'/'A', 'f'/'F', 'g') and confirm that "e" texts still read as 0 in the integer modes.